The tests for tzlctl's link to the relay check its output piecemeal: a line here, a substring there, an exit code. A change in what a user actually sees, such as an extra line, reworded error text or a different exit code, can slip through. We want each scenario checked as a whole against a golden file that is readable, stays the same from run to run, and is easy to review when it changes.

Today `RunTzlctl` runs the tool and hands back `ToolRun` with the exit code and the captured stdout and stderr, and each test asserts on fragments of them. I want one text per scenario: the command line, its exit code, stdout lines prefixed with two spaces, and stderr lines prefixed with "! ". A test then compares that text once against a golden file. Placing each stream under its own command keeps the order stable, since interleaving stdout and stderr by arrival time would vary between runs. A few things would differ between runs or machines. Simulator device paths and the temporary log folder change every run, so the transcript takes a list of real-to-name pairs and applies each pair's replacement to every noted line. I keep the pairs in an ordered list, not a map, so the replacements happen in the order the test registered them. Qt also prints its own warnings, for example when XDG_RUNTIME_DIR is unset. I drop lines matching a "QSomething: " or "QSomething::method(): " prefix.

For edge cases, output ending in a newline must not produce a trailing empty line. Empty output must produce no lines at all. Splitting an empty string yields a single empty element, and since that element is also the last one, it gets removed. Tests can also add their own lines through `Note`. The older tests probably move over to golden files, and comparing against those files is probably handled by a separate helper. A test should pin down the exact transcript for a successful read, for a timeout with its exit code of 1, and for the placeholder names.